Report layouts for forms that share most of their design cannot reuse a common layout today, so every form file has to repeat all of it. A form should be able to name a base layout with "Base = NOMBRE" in [Reporte] and state only what differs. The base is looked for in a "bases" folder beside the form, or beside the form itself. Error messages must name the file, whether the form or its base, and the line there.

Right now `ReportLayout::cargar` reads the file and hands its text straight to `parse` with the file's base name. `LectorLayout` splits that text into lines and numbers them itself, and `falla` builds its message from that one file name and the running line number. There is no notion of a base, so shared designs have to be copied. I'll add a private `lee` that takes the path as well. It calls `LecturaDiseno::ResuelveBase` to merge the base's lines with the form's overrides: the [Reporte] keys, the [Parte NOMBRE] blocks, and whole sections. Each resulting line is a `LineaFuente` that carries its own file and line number.

The reader then walks these lines, and `falla` reports the origin of each one. I'm not splicing the text into one string and parsing that, because that would lose which file a line came from. `errorLinea` becomes the shared `ErrorLinea`, and `SeccionConocida` is exported so the resolver can tell [Parte] apart from real sections. `fuenteTexto` should hold the resolved layout. Tests should cover these cases:
- a missing or unreadable base
- a base that names itself
- a form overriding one key and one part
- an error inside the base that is reported with the base's file and line
- `parse` on plain text with no path still behaving as before

Whether `parse` also goes through the resolver when it has no path still needs a look.